Renumbering the grid headers after rows or columns change is slow on large grids, such as a CSV load of many rows. Every header gets rewritten and announced one by one, even when its title is already right. Renumbering should stay correct and become cheap. The delete/insert test should confirm that every row and column header, not just the last, carries the right title.

Today renumber_header_col and renumber_header_row walk every section, create a missing header item, and call setCellText on the attached item. Each of these writes emits its own change notification. On a million-row load that adds up. Qt 6 also has to find a changed attached header item in a linear search of its list, so the whole pass is probably quadratic. I plan to skip sections that already read correctly. I'll take a wrong item out, retitle it while it is detached, and put it back. This runs with the model's signals blocked, and afterwards one headerDataChanged covers the changed range.

Because the rework touches every section and skips some of them, the test must pin down all titles. Checking only the last horizontal header would miss a skipped or misplaced section. So after each delete or insert I'll compare every horizontal header to num_to_letters(c + 1) and every vertical header to r + 1, read through cellText.